The lyric timeline types and the builder live in the engine layer, but components such as templates already take a timeline line in their render context. That makes the component layer depend on the engine, which is backwards. Move the timeline so that it belongs to the component layer. The exporter's clip-range resolution and the other callers should keep behaving exactly as they do now.

In this file, resolve_clip_range builds a timeline with engine::build_timeline from the project's lines, fps, max_seconds_by_kind and total frame count. find_line then searches it by id, taking engine::TimelineLine and engine::Timeline. The header it includes is engine/timeline.hpp. LineContext in the component contract holds a reference to engine::TimelineLine, so every template pulls in engine code. The timeline is really part of the component vocabulary, and the spring animation helper in anim is in the same position. So I am moving both to the component namespace instead of adding a forwarding alias in engine. An alias would keep the dependency pointing the wrong way.

Here I only switch the include to component/timeline.hpp and requalify the types and the build_timeline call. The logic stays the same. Elsewhere, compose, active_lines, Composition, the thumbnail title line and the tests need the same requalification. compose also needs backdrop_config_from_json to come from engine, which probably needs a look. The existing clip-range tests should still pass without any change. Together with the timeline and active-lines tests, they pin down that start and end resolution is unchanged.